The NullRules test for the cubic Bézier helpers calls the 3D evaluator with buffers that are probably sized for the 2D cases in the same test, so it may read and write past their ends. It also only checks the return code, not the result written. The test should use proper three-component buffers and pin down what the 3D evaluator writes when control points are null.

The NullRules test reuses p0 and out, which are also fed to the 2D call evaluateCubicBezier(2, ...), when calling evaluateCubicBezier3D(p0, nullptr, nullptr, nullptr, out, 0.5f). The 3D evaluator probably touches three components, and those arrays are likely shorter, so the check depends on memory beyond the arrays and could pass by luck or trip a sanitizer. It only checks the return value of 1, so a wrong or missing write to the output would go unnoticed. Resizing p0 and out would disturb the 2D checks that use them, so I prefer dedicated locals for the 3D case.

I'll add a const three-element q0 of {1, 2, 3} and a zero-initialised q[3], call evaluateCubicBezier3D with them, keep the expectation of 1, and assert q[2] equals 3.0f. Checking the last component is the strongest guard: it can only hold 3 if the evaluator really wrote the third slot, and the zero start rules out a stale value. That value assumes a 1 return with null controls means p0 is copied through, which I should confirm in the evaluator's null handling.